The statistics window is hard to use without a mouse, and hard to use under a dark desktop theme. Its tables carry no names a screen reader can announce. Tab gets trapped walking table cells. Nothing closes the window from the keyboard. The time-history chart gives assistive tools nothing about the span shown or the statistics of the span selected in it. The over-limit row colour and the amber notice text are fixed colours, which can be unreadable on dark backgrounds. The window should be fully keyboard- and screen-reader-usable, and its marked text should stay legible under any theme.

Today MakeTable builds every table the same anonymous way. A screen reader announces identical grids: the live intervals per channel, the file intervals and the day levels. Each table keeps Qt's default tab-key navigation, so Tab moves from cell to cell and never leaves the table. I'll give MakeTable a name parameter and set it as the accessible name. The live tables get "Intervals, " plus the lower-cased channel name. The file tables get "Intervals of the record file" and "Day levels". I'll also turn off tab-key navigation. The arrow keys still walk the cells, and Tab moves on to the next control.

For closing, the window is a plain QWidget with Qt::Window. I'll add a QAction on Ctrl+W and Escape that calls close(). I'll also mark the window's accessible role through the shared SetAccessibleRole helper, which the chart view uses too.

The colours are the bigger part. FillIntervalTable paints over-limit rows in kOverLimitColour as it creates each item, and noticeLabel has a hard-coded "#965a00" stylesheet. Both assume a light background. Swapping in a fixed dark-theme colour only moves the problem to light themes. Instead I'll compute the relative luminance of each colour and keep the mark colour if it already reaches a contrast of 4.5. If it doesn't, I'll step it toward the palette's text colour in tenths until it reaches 4.5, falling back to the text colour itself. Blending toward text keeps as much of the hue as possible. For tables, the candidate must clear both Base and AlternateBase, because rows alternate. The notice checks against Window twice.

Because the colour depends on the palette, a one-time computation at fill time is not enough. Over-limit colouring moves into ColourOverLimitRows. It reads the flag column, which is the last of kIntervalColumns, and recolours every item in a flagged row. It skips any table whose column count differs, so the day table is never touched. FillIntervalTable calls it after filling. The window installs itself as an event filter on all its tables and reruns the colouring on PaletteChange, because a table already has its new palette when the event arrives. ApplyPaletteColours handles the notice label. It runs once in the constructor after the pages are built, and again on PaletteChange. changeEvent guards on noticeLabel, because a palette change can plausibly arrive before BuildFilePage has run.

For the chart, DescribeHistory sets the history view's accessible name to the displayed time range once an analysis exists. It sets the accessible description to spanLabel's text, so a screen reader hears both what is shown and the selected span's statistics. It must run on TimeHistoryView::rangeChanged and whenever spanLabel changes in selectSpan and ShowSpan, including the unreadable-span message. The hint text now also mentions Shift+arrow keys and is shared between its two uses. The view itself gains focus, arrow and zoom keys, and a paper-white background for its own drawing.

Tests should pin down several things. Under a dark palette, over-limit rows and the notice text must measure at least 4.5 contrast against their backgrounds. Switching palettes at runtime must recolour them. Each table must report its accessible name and have tab navigation off. Escape and Ctrl+W must close the window. The chart's accessible description must follow the span label.